Adding a page to an existing TIFF goes wrong on damaged files. A file whose directory chain loops back on itself, or whose chain breaks off with an error rather than ending, is still accepted as a document pages can be added to. The write can then follow the chain forever or attach the page somewhere wrong. Such files should be refused up front with the usual "Not a TIFF file that pages can be added to" error. Separately, the check that walks a file's raw directory chain should cope with very long chains and offsets near the top of the 32-bit range.

insertTiffPage asks tiffPageCount how many pages the file has and refuses when that is 0. That count comes from libtiff's directory reader, which watches for loops. But when libtiff appends, it walks to the last directory by reading the raw directory counts and next-links itself, with no loop check. That walk can go somewhere other than where the reader went. A file the reader counts happily can therefore make the append spin or misplace the page. A reader that simply stopped on an error also still gives a positive count, even though the chain never properly ended.

So I want a stricter count used only for appending. It opens the file through libtiff with the same messages and options, steps through TIFFReadDirectory up to 100000 directories, and insists that TIFFLastDirectory holds at the end. For a classic TIFF it then runs our own IfdChain walk over the raw chain, which has the loop check libtiff lacks. Any failure gives 0, so the existing error message applies. I leave BigTIFF to libtiff's check alone, because IfdChain reads classic offsets. I keep tiffPageCount as it is, since counting for display should stay lenient.

IfdChain itself needs two fixes before it can guard this path. Its loop check searches m_offsets for every new offset, which becomes quadratic on a long chain. A QSet of seen offsets makes each lookup cheap, and the existing 100000-entry cap stays. Also, offset + 2 > size is computed in uint32_t, so an offset near 0xFFFFFFFF wraps around and slips past the bound. Widening it to qint64 fixes that. Tests should cover a classic TIFF whose next-link points back to an earlier directory, a chain cut off by a bad offset, and an offset just under 2^32. Each must be refused without hanging, and the source file must be left unchanged. The fuzz target for appending to TIFF should probably keep exercising these cases.